When transaction logging is turned on and a transaction ends in a rollback, the row written to the transaction log says "Rollback" but its result log is empty. Nothing records which error caused the rollback. This holds whether a single failed statement caused it or a cached batch post that broke a constraint. Anyone reading the log afterwards cannot tell why the work was undone. The rollback row should carry the description and number of the error that caused it. A rollback that happens with no error pending should still leave the result log empty.

Today TFSDM::DBRollbackTransComplete ignores its depth argument, because a rollback at any level ends the whole transaction. It calls FinishTransactionLog with only the "Rollback" outcome, so the SONUC_LOG column of that TRANSACTION_LOG row stays empty. FinishTransactionLog can probably take an exception as well, since other outcomes seem to pass one. The rollback path simply has nothing to give it, because the connection event fires without any error information.

Rollbacks in this code run inside catch blocks. A caller catches db::Error and calls rollbackTrans. A cached TDDTransaction Post probably does the same internally before it rethrows. So while the rollback-complete event runs, std::current_exception() still returns the error being handled. I can rethrow it inside a local try, catch it as std::exception, and pass it to FinishTransactionLog. That needs no change to the connection event signature or to every rollback call site. Threading the error through rollbackTrans would mean touching the connection API and each caller, and callers that roll back from a catch would all have to remember to pass it along. Anything that is not a std::exception falls through to the plain rollback log. A rollback with no exception in flight gets the plain log too.

One subtlety: current_exception only reflects a handler that is active. A rollback issued after the catch block has finished would log nothing. That is acceptable, because it matches "no error caused this rollback". I need <exception> in the SDM source for std::exception_ptr.

The test should pin down three cases on the demo hotel, with connection events installed and TransLog switched on. The first is a failed statement inside beginTrans: an insert into a missing table, caught as db::Error and rolled back. The second is a cached TDDTransaction whose TDDSet appends a duplicate key into a NOTA table. group.Post() should throw db::Error and roll back. The third is a bare beginTrans followed by rollbackTrans.

For each case I check that the connection is no longer in a transaction and that exactly one 'Rollback' row exists. For the first two, the log should contain the SQLite message, "no such table: NOSUCH" or "UNIQUE constraint failed: NOTA.KODU", after "Description : ", plus a "Number : " line. For the third, the log should be empty. Between cases I clear TRANSACTION_LOG, and at the end I switch the config back off. The test file needs includes for DDTransaction, db/Error and <functional>, because the cases are a table of std::function.